Today, parsing an SVG only refuses texts that are too long for librsvg to lay out. Drawings that declare a size out of range, or that use font sizes librsvg cannot lay out, still reach librsvg. There it can abort the process, run for minutes, or draw garbage. Parsing should refuse these drawings with a clear message. The documented size contract should also say how values librsvg ignores are read.

Right now Document::parse refuses external entities, entity amplification, over-deep nesting, and text in <text> beyond 4,096 bytes between tags or 16,384 in all. size() says outright that it is not checked against check_drawing_size. A drawing can therefore declare a size, or a font size, that librsvg mishandles, and nothing stops it. I am gathering these checks behind one check_drawing over the parsed XML (checks.h). parse will return its message, and parse's comment will point to check_drawing rather than restate the text limits, so the numbers live in one place. check_drawing also recurses into SVG embedded in data: URLs.

The size contract needs care. declared_size reads width, height and viewBox as librsvg does. That includes the style attribute and style sheets. A negative value, a value that is not a length, or one past the 32-bit range counts as absent, and size() should document that too. Where a sheet may set the root's size but is not sure to, there is no declared size, so parse cannot refuse on size in that case, and the comment must admit this exception. Tests should pin the refusal messages for oversized texts and fonts, ignored size values, and the style-sheet exception.